The number, time and date speech is still a stub. A number is "spoken" as its decimal digits in a single log entry, and asking for the time or date only logs the word "time" or "date". A blind user who asks the program what time or day it is hears nothing useful. Numbers should be spoken as Portuguese words from the recorded word files, with feminine forms where the grammar calls for them (hours), and time and date should be read aloud from the clock. The word order the speech log records should be testable without audio.

Today this file is a placeholder. NumberToWords takes an int64_t and returns a one-element vector holding std::to_string of it. SpeakNumberWords writes "_" plus each element to the speech log under "recording". SpeakTime and SpeakDate only log "speak time" and "speak date". There is no spelling out, no audio and no clock read. I'll turn this into a real Portuguese reader that plays the word recordings from the letters folder.

For the spelling I want NumberToWords to return one blank-separated string instead of a vector. That fits how the words are later split and matched to files. I'll take a uint32_t, since the clock values and anything we read aloud are non-negative and fit. I pad to 15 digits and cut five three-digit groups, trilhão down to units. Each group is spelled with tables for units, teens, tens and hundreds, joined with " e ". The scale word is singular when the group is "001", so "um milhão" against "dois milhões". An "e" goes before the last non-empty group when an earlier group was said. Two Portuguese quirks need special cases. Exactly 100 is "cem", not "cento". A leading "um mil" drops the "um", which must not also strip "um milhão". The scale words carry ã and õ in CP1252. So the recording name has to fold those to a and o. It is then cut to 8 characters to match the file names. That cut makes 16 and 17 both "_dezesse", so 17 maps to "_dezeset".

SpeakNumberWords splits on blanks. If the feminine flag is set, it turns a final "_um" into "_uma" and "_dois" into "_duas", touching only the last word, so 22 hours gives "vinte e duas". Every name is logged before it is looked up, so the log is testable without any wave files. A missing file is skipped and the rest still play. Rather than play each word separately, which would add a gap after every word, I strip the 44-byte header and join the raw samples. Each batch gets a new header through MakeWaveHeader at 11025 Hz, mono, 8-bit, and I wait on SpeechBusy before going on. I cap a batch at 30000 bytes. If a word would overflow it, I flush first, so a single long recording plays by itself.

Time reads the hour feminine and then "_hora" or "_horas" (hour below 2 takes the singular). The minutes are said only when non-zero, masculine, with "_minuto" or "_minutos". Date says the weekday recording and then the day, with "_primeir" for the 1st. Then "_de", the month name cut to seven letters, "_de" again, and the year. A year from 2000 says "dois mil". A year above 2000 adds "_e", and then the part below a hundred when it is not zero. I split these into SpeakTimeOf and SpeakDateOf, which take the values, and SpeakTime and SpeakDate, which read console::GetTime and GetDate. That lets tests give fixed dates.

The header signatures change, so the declarations in the numbers header need updating. Every caller of the old vector form must be checked and moved over. The speech front, which is gaining LettersFolder, PlayRecording, PlayWaveAndWait and SpeechBusy, is probably the main one.

Tests should check NumberToWords on zero, teens, 100, 101, 1000, 1001, the million singular and plural, and a full six-digit value, including the trailing blank after a bare scale word. Through the speech log they should check the recording names for 16 against 17, feminine 1, 2 and 22, truncation such as "_quatroc", and "_milhoes". They should also check whole date and time sequences, such as the first of January 2025 and 21:01 giving "vinte e uma horas um minuto".